The practice window only sees keys after Qt has delivered them, so it cannot tell which physical keys were pressed or whether an input method consumed a keystroke for composition. That makes keystroke counts wrong for people typing through an input method such as fcitx5. The window should count every real key press, know what was held at the time, and work with the input method's state. The test harness must be able to drive all of this deterministically.

Today FakePlatform bundles a FakeClock, a FakeShellOpen and a FakeAlertSound, and hands the three to Platform. The platform is gaining a keyboard monitor and an input method: X11 raw key events where available, falling back to an event-based monitor, and fcitx5 or a no-op input method. So Platform's constructor now takes five parts, and the test fakes must supply the two new ones or nothing that builds a window will compile.

For the input method I want a fake the test switches by hand and can inspect afterwards. It holds an integer status starting at 2. close() counts calls and brings any status above 2 back to 2. setInputMode() records lastMode, and moves status to 2 for mode 2 and to 4 for modes of 4 or more. For the keyboard, the fake must cover both paths the real monitors take. With raw set, press() marks the key as held and fires the base class's raw-press callback with the native key and a snapshot that already includes that key, before any Qt event arrives. With raw cleared, held state also follows noteKeyEvent, which mirrors a monitor that learns keys from the window's own events. release() simply clears the key. I prefer this to driving the real X11 or fcitx5 classes because tests need no display or daemon and stay deterministic.

Tests should probably pin down that a keystroke the input method takes (code 229) still counts, that the held-key snapshot is right in both modes, and what the window asks of the input method through closed and lastMode. The window-side handling still needs a look.